The G-quadruplex layout search exists twice. The fold compound fills its quadruplex energy band with one nested loop over stack heights and the three linker lengths. Looking up the best pattern for a single (i, j) box uses a second hand-written copy of the same bounds and run checks. The two can drift apart, so the band energy for a box and the pattern reported for that box could disagree. The enumeration and the guanine-run counting should be defined once and shared, with unchanged energies and unchanged reported patterns.

Today `prepare_gquads` builds `g_run_` itself by scanning right to left, setting each position's run as one plus the next position's run for a G and zero otherwise. It then loops over every start i, every stack height from min(g_run_[i], GQUAD_MAX_STACK) down to GQUAD_MIN_STACK, and every l0, l1 and l2 between GQUAD_MIN_LINKER and GQUAD_MAX_LINKER. It breaks once b or c passes n_, or once the last run would end past n_, and skips any position whose run is shorter than the stack height. Each surviving layout with end j = d + layers - 1 lowers the band cell at i * BAND + (j - i) to `loops::gquad(p, layers, l0 + l1 + l2)`. `gquad_pattern` repeats this logic in a form fixed at both ends, so the two have to be kept in step by hand.

I am moving the run table and the enumeration into a shared gquad_patterns header. `gquads::g_runs(s_, n_)` replaces the in-line scan. `gquads::for_each_quadruplex(g_run_, n_, callback)` hands each layout to a callback as (i, j, layers, total linkers), and the band update stays local in that callback. I keep the callback at the call site, not a function that fills the band, because `gquad_pattern` needs the individual linkers and the best layout, not just a minimum. Its sibling `for_each_pattern` covers that case and accepts either the prepared `g_run_` or a run counter computed on demand, since the band may not have been prepared.

The edge cases are the bounds. The last G of the fourth run must still be ≤ n_, stacks are capped at GQUAD_MAX_STACK, and the early break on b and c must still hold. A test should confirm that every band cell equals the minimum of `gquad_pattern` over the same (i, j), for sequences whose runs touch the sequence end. It should also check that energies are unchanged on a few known quadruplex sequences.